The golden-run tests pin charging down to its exact on-disk traces, but nothing pins what pack management does to the user's profile. Selecting, deselecting, saving properties, creating, deleting and recording a timed charge into a pack all rewrite the "Packs" section, yet a behaviour-preserving refactor could quietly reorder slots, change casing or sort order, or alter the stored property strings without any test failing. I want a golden test that drives a realistic sequence of pack work through the charger dialog and checks that the profile file ends up byte-for-byte identical to a known digest.

The existing GoldenRun test sets up a profile sandbox, fixes local time through SetLocalTimeForTests, runs charges against a digest port and compares a digest per run with a recorded value. It covers the traces a charge leaves. Pack handling in CChargerDlg — the pack list, OnSavePackProperties, OnNewPack, OnDeletePack — writes into the profile, and no golden test watches that file as a whole.

I seed the "Packs" section myself so the starting state is known. Slots 0, 1, 2 and 5 get the names "Zebra", "alpha", "Mid" and "Beta". The gap at slot 5 and the mixed case are deliberate, so the digest catches changes in slot allocation and in how names are sorted or compared. Every pack first gets one default property string. Then I give slot 5 its own distinct string, and slot 2 a string my comment describes as timed, ten seconds, CSV. That way, saving properties from one pack onto another really changes the file.

The sequence runs like this. Clicking "Beta" puts its properties in force. Clicking "Mid" selects it, and confirming OnSavePackProperties writes Beta's settings over Mid's. OnNewPack creates "Newest". OnOK starts a timed charge that should record into the new pack. I then delete "Zebra". Last, I click "alpha" twice, because the second click should deselect it.

I drive the list with real mouse clicks via QTest on the viewport at each item's visual rect, not by calling selection setters. That way the same signal path the user triggers decides what is selected and deselected, which is the behaviour I want frozen. To reach the items I need CListBox and QTest, and I need CNewPackDlg so I can type the name through SetDlgItemText and press OK.

Modal confirmations go through WhenModalOpens, which answers OK. The charge loop advances the simulated box one second at a time and calls OnTimer(1), plus OnTimer(2) while still charging. It is capped with RunUntil, so a charge that never stops fails the test instead of hanging. The dialog sits in its own scope, so anything it writes on teardown lands before I take FileDigest of the profile path. Local time is reset afterwards.

What the test pins down is the whole profile after this mix: slot reuse, deselection, properties carried over, the deletion, and the charge recorded into the new pack. I record the digest once as the golden value.